Starting the periodic TQ report from the monitor is fragile. After the loop is stopped from the check window's own Check button, the monitor still believes it is running and refuses to start it again. The record path is also asked for only once, so a later run cannot record elsewhere. The prompt also accepts a folder, even though the report writes a file. What is wanted: the monitor follows the check window's real loop state, offers the last path at every start, and rejects anything that is not an existing file.

Today OnTqReportOn keeps its own flag, m_bTqReportOn. It sets the flag when it emits SignalCycleCheckTQOn, and only OnTqReportOff clears it. The config check window can also stop the loop from its Check button, and the monitor never hears about that. Its flag stays true, so every later "report on" returns early and does nothing. Keeping a second copy of state that can drift is the root cause. I could wire a signal back from the check window to clear the flag, but that means two sources of truth to keep in step. It is simpler to ask the window directly through m_W.pConfigCheck->IsTqLoopRunning() and drop the member entirely. That also removes its initialisation in the constructor. OnTqReportOff collapses to just emitting SignalCycleCheckTQOff. IsTqLoopRunning is an accessor on the check window, and I still need to confirm that it reports the loop's real state.

The path prompt currently runs only while m_TqRecordPath is empty. Once set, the path is reused forever, so a new run cannot go to a different file. I'll prompt at every start and prefill the last path, so the common case is still one click. The check is also wrong. QFileInfo::exists accepts a directory, and the comment even calls a folder acceptable. The loop replaces the record file whole each period, so a folder makes no sense. I'll require QFileInfo(sPath).isFile(), and reject a cancelled or empty input with the existing warning. m_TqRecordPath is stored only after validation, so a bad entry doesn't clobber the remembered path.

Edge cases include no open port tabs, which still returns early, and a click while the loop is already running, which must not prompt. A test should pin down a few things. Stopping the loop from the check window must let "report on" start it again. A directory must be refused. A cancelled prompt must leave the previous path intact.